When a save is waiting for its name, the name prompt can get buried under another window. Afterwards, pressing one of the program's shortcuts (or its tray icon, or launching it again) should bring the prompt back to the front with the keyboard, not restore a layout. The prompt itself must still ask for the keyboard only once per showing, never on later exposes.

Right now `SnapshotNameDialog::showEvent` installs itself as an event filter on the window handle, guarded by `m_awaitsExpose`. `eventFilter` then, on the first exposed `Expose`, clears the flag, removes the filter and calls `m_bringForward(winId())`. The flag duplicates bookkeeping Qt already does: installing the same filter again just replaces the earlier one, so there is still one per object. Worse, the flag can fall out of step with the window. If the prompt is shown and hidden before it is ever exposed, or its window handle is recreated, `m_awaitsExpose` probably stays true and the next showing never watches the current window. I will drop the member from the header and install the filter on whatever `windowHandle()` is current at each show.

What stops repeat requests is removing the filter on the first expose, not the flag. Uncovering the prompt, or the person bringing it back, leaves the keyboard where it is. Bringing a hidden prompt forward is the program's job when the person asks for it. That routing (hotkey, tray, relaunch taking priority over a restore while a save waits) lives in the app code and still needs a look there. I will also update the comment to say so.

Tests should pin down several things. Repeated expose events sent after the first must still leave `brought` holding exactly the dialog's `winId`, with the keyboard where the person left it. A hotkey press while the prompt waits must bring that prompt forward and restore nothing. Once the prompt is answered, the next press must restore again.